The helper that runs a form's FormActivate hook on activation or show lives among the tools code, next to domain things like graphs and param rows. It is really Qt window plumbing and belongs in the platform layer. Forms should use it from there, with no change in behaviour.

Today Tparam_view's constructor, like TForm2, TF_About and TF_Language, includes "tools/activation.h" and calls tools::onActivateOrShow(this, ...) to run FormActivate when the window becomes active or is shown. That helper is generic window-event glue and does not belong with tools like param_rows or graph. TF_About already pulls in "platform/desktop.h", so a platform header is the natural home. I am moving it to "platform/form_activation.h" as platform::onFormActivate. I am not leaving a forwarding alias in tools, because that would keep the misplaced dependency alive.

Each caller swaps both the include and the call. Tparam_view's FormActivate lambda stays the same, and so does the FormCreate call just before it. The relocated function must keep the same trigger semantics, including whether both activation and show fire the callback. Other callers across the project still need a grep for leftover references, and the build files need updating. A test should check that FormActivate still runs on the first show of these dialogs, and that FORM_FILLED gating in Tparam_view behaves as before.